Airfield index checks are written out by hand in several places and don't agree. Most compare only against zero and AnzahlFlugplaetze, while the pressure lookup also caps at kFlugplaetzeMax. Every place that indexes Flugplaetze should apply the same full check, so a bad start or target airfield can't read past the table.

In BerechneAufgabe the start point is taken from Flugplaetze[EigenerFlugplatz] when Startszenario is at least 9 and the index lies in [0, AnzahlFlugplaetze). The target is taken from Flugplaetze[Zielflugplatz] under the same two-sided test. Platzpunkt uses that pattern for AktuellerFlugplatz too. airfieldPressure is stricter: it also rejects indices at or above kFlugplaetzeMax. So if AnzahlFlugplaetze ever exceeds the array capacity, the task and position code would index past the table while the pressure code would not. Copying the third comparison into each site would only keep the duplication, so I'm writing one shared predicate that does all three checks and calling it everywhere.

The predicate has to keep airfieldPressure's exact behaviour, so the kFlugplaetzeMax bound is required, not optional. Other places that index Flugplaetze probably need a look as well. Tests should cover -1, AnzahlFlugplaetze, kFlugplaetzeMax and a valid index. They should also check that the Startszenario condition and the Aufgabentyp early return still gate BerechneAufgabe as before.